Loading a workbook with many formula cells is far too slow and has no upper bound on the work it does. Every formula cell is checked, rewritten and compiled from scratch, even when thousands of cells share one formula text. A crafted file with a long formula repeated in thousands of cells can therefore keep the program busy almost without end. Formula cells built during a load, before they are placed in the grid, also need to see the cells built before them. Each distinct formula text should be handled once per load, and a load whose formula work passes a budget should be refused with an error.

Today `_calc_formula` does everything on every call. It strips the text and runs `parse_expression`. It stores `formula` and `args` and writes a "Parsed formula" debug line. Then it resolves each name through `label2index`, checks it against `row()`/`column()` for self-reference, and fetches the referenced item from `tableWidget()`. Finally it compiles a fresh `trelvo::Expression` with the names bound and evaluates it. For a load, that means every cell repeats the parse and compile of a text it may share with thousands of others. It also means the cell has to sit in a table already, because position and neighbours both come from the table.

The loader now builds cells before the grid changes. So a cell being evaluated has no table and no row. It needs to be told where it will stand, how to read the cells built before it, and which per-load cache to use. That information arrives through `setText`, whose signature I can't extend. Nor do I want to add a member to every item just for the duration of a load. I'll add `setTextAt(text, site)`. It sets a file-scope `current_site` pointer for the length of the `setText` call and restores the previous value with a small RAII guard. The restore keeps nested or throwing calls correct, and this all runs on the GUI thread only. When there is no site, the code falls back to `row()`, `column()` and `tableWidget()`, so ordinary edits behave as before.

With a site and cache, the entry comes from `cache->entry(text)`. Otherwise I parse into a local entry with `FormulaCache::parse`, which now carries the "Parsed formula" debug line. That makes `names_repr` unused here, so it goes. A parse failure is stored in the entry and reported through `fail(entry->error)`, so a bad text costs one parse per cache entry. Compilation happens lazily on the entry. A compile failure is remembered in `compile_error`, but `std::bad_alloc` is rethrown and never memoized, because running out of memory says nothing about the text. In the outer handler, `bad_alloc` still ends in `fail`. A formula without references always gives the same result, so after evaluation I store it in `constant` and return it directly next time.

The per-reference debug line used to build its string on every lookup. I'll gate it on `QLoggingCategory::defaultCategory()->isDebugEnabled()`, because the lookup loop is now the hot path. Self-reference is checked against the site's row and column, since the cell isn't placed yet.

For the budget, each evaluation adds its reference count and the formula's length to the cache's work counter. Parsing already counts the text's length inside `entry`. The loader can then throw once the total passes its limit. That part lives in `build_cells` and the limits, which I still need to wire and check.

Tests should pin down a few behaviours. The "formula budget" hostile workbook, a 32 K-character formula with a reference repeated over 2,100 cells, must be refused. Many cells sharing one formula text must give the same results as separately typed ones. A formula that refers to its own future position must be rejected as self-referencing. A cell must see only the cells built before it in row-major order. Plain `setText` without a site must keep its old results and messages.